Every file dialog in the program starts afresh. "Save Puzzle", loading, and the CSV picker of the record-regions dialog each forget which folder the player last used, so the player has to navigate back every time. Within a run, the dialogs should remember the last folder, and the CSV file chosen for region recording should still be proposed the next time the dialog opens.

Today WindowState keeps only one piece of file-dialog memory: csvWorkingPath, a plain string that the record-regions dialog proposes and updates. The save path goes straight to desktop.askFileName through askSaveName, so nothing about its folder survives. The loading path probably does the same and still needs a look. I want one small per-run record, a FileDialogMemory, that holds both the last folder and the CSV working path. Every dialog goes through a shared chooseFile helper that reads and updates that record. I am not adding more loose strings to WindowState for this.

I replace the csvWorkingPath member with that record. RecordRegionsEvents and runRecordRegionsDialog then take the record instead of a string, and workingPath_ keeps pointing at files.csvWorkingPath so the existing logic barely moves. askSaveName becomes file-local and takes the record. Callers like chooseRegionRecording pass state.files. A test should check that a save followed by a load proposes the folder of the save, that a cancelled dialog leaves the memory unchanged, and that the CSV path persists between openings.